The XMI importer silently loses model content. If a comment sits among an element's children, the rest of that sibling list is skipped. Files that write tags as "UML:Class" in some places and "Class" in others are only partly read. Imported text can also produce broken DSM output. Names with spaces, accents or a leading digit are not valid words. A value that contains "}}" ends its brace block too early. Quotes and line breaks inside strings need escaping. All elements should be found, names should become valid words, and text values should survive as written.

Today CollectXmiElements walks the children of a node with FirstChild and NextSibling. It breaks out of the loop as soon as a child is not an element, so a text or comment node ends that sibling walk. The existing test even pins this down: the x with id "hidden" behind the comment is expected to be missed. That is a bug, not a feature. Any exporter that puts a comment inside a container drops everything after it. ChildText and FirstChildValue have the same blind spot: when the first child of a tag is a comment, they return the comment instead of the text.

The tag matching is plain string equality. For UML 1.4 files that is too strict, because the same element appears both with and without the "UML:" prefix. My rule is that a wanted "UML:x" matches "UML:x" and bare "x". A wanted "x" matches only "x", and some other prefix such as "y:x" never matches. That keeps the Foundation.Core names of XMI 1.0 unaffected. Putting the rule in one small predicate lets CollectXmiElements, ChildText, ChildXmiValue and the new child lookup all agree. I also drop the duplicate Collect and Desc helpers that two files each copied, and use a shared CollectXmi instead.

I am rewriting the existing test, not adding one beside it. With the sibling walk fixed, "behind" must now come first in document order, then 1, 2, 3. Asking for "UML:x" must add 4 but still skip "y:x". The non-recursive call further down should stay as it is.

The text side needs its own tests, so I open a second namespace block with ImportText cases. DsmIdentifier should keep letters, digits, underscores, dots and hyphens. A space or quote becomes an underscore. A name that starts with a digit or hyphen gets a leading underscore, and an empty name stays empty. Non-ASCII must give one underscore per character, so the UTF-8 and Latin-1 spellings of "größe" both turn into "gr__e". This is the edge case most likely to go wrong if I count bytes.

BraceBlockText must never emit "}}" inside a block. It breaks each pair with a space and also pads a trailing brace so it cannot join the closer. It writes a note naming the key whenever it had to do that. A leading "{" gets a space unless the caller passes false. The tests should check the exact note text and that plain text with quotes and backslashes passes through untouched. QuoteDsmString turns CR and LF into spaces and escapes quotes.